Three new user-facing messages need Chinese translations in the translation table: one for a database file that is read-only, one for a database path containing a line break, and one for a file that is not a database. Otherwise Chinese users see them in English.

The kCnLines table pairs each English message with its Chinese text, separated by "=", and long entries are split across adjacent string literals. The table already covers SQLite's own errors, such as "attempt to write a readonly database" and "file is not a database". Other code probably now emits three new English messages of our own: a read-only database warning, a rejection of paths with line breaks, and a "%1 is not a database file" error. Without entries here they show untranslated.

I put each entry next to related lines: the read-only warning after the SQLite readonly line, and the path and not-a-database messages near the new-database write failure. The English keys must match the source strings byte for byte, including the escaped quotes around %1 and the final period. The Chinese text keeps %1 so the placeholder still gets filled. A test should look up each English string and check that the translated text comes back with %1 intact.